The byte layout of the export record lives apart from the record type. The offsets for the version word, the four entry points and the interface version are private constants in the file that fills the record. Anyone else who reads or checks the record has to copy them. The layout should be defined once, next to the record itself.

Right now API_ExportRecord is just a 120-byte array. GetExportedFuncAddrs clears it and then writes into it. It uses offsets from an anonymous namespace in its own file: VersionWordOffset 0, the four 64-bit entry points at 8, 16, 24 and 32, and the 32-bit interface version at 40. The header documents the byte layouts, but the positions live somewhere else. A test or another consumer that wants to check the record would have to duplicate the numbers and hope they stay in sync.

I'll move the offsets into the struct as static constexpr members. I'll also add a Size constant and declare the array with it, so the record length and the field positions sit in one place, with short comments giving the widths. Keeping them as namespace-level constants in the header would also work. Scoping them to the record keeps the generic names out of the shared namespace. The anonymous-namespace copies then go away, and GetExportedFuncAddrs refers to them as API_ExportRecord::… The bytes written should not change. A test should pin down that each offset plus its width fits within Size, that the slots do not overlap, and that the values written land at those offsets.